Deciding which global parameters an equation uses gives false hits. Any "G" followed by a capital letter anywhere in the normalized text marks that global as used, even inside a longer name or keyword that only contains "G". Only a standalone token of "G" plus one capital letter should mark a global, so that unused globals are not reported or carried along as if referenced.

Today MarkGlobals walks the normalized text character by character. When it meets '@' it skips the next character, which is a parameter code. Otherwise, wherever it sees 'G' followed by 'A'–'Z', it sets use for that letter. Nothing checks what comes before the G or after the letter. So a longer name such as "MGAX" or any keyword with "G" plus a capital inside it marks a global that the equation never refers to. I could patch this by checking the neighbouring characters, but that gets awkward with the '@' rule. A small tokenizer is cleaner: split on the operator and space characters " ()*+,-/<=>^", treat '@' plus the next character as the start of one token whatever that character is, and mark a global only when the whole token is exactly two characters, 'G' and a capital. I should check that this separator set covers every operator the normalizer can emit.

Edge cases: a trailing '@' pushes j past the end, so I clamp j with std::min. An '@' code that happens to be a separator character must stay inside its token. The index cast to size_t keeps the conversion explicit. Tests should cover these cases: "GA" alone and "(GB*2)" mark A and B. "MGA", "GAB", "@G" and a keyword containing "G" followed by a capital mark nothing. A trailing '@' must not read out of bounds. I also need to add the algorithm and string_view includes.